The loopback transport carries its own copy of the delayed-delivery machinery: a worker thread, a mutex and condition variable, a queue of pending replies with due times, and the logic that keeps replies in order. The simulator's pty endpoint has a near-identical delayed writer in the sim code. Two copies of subtle threading code can drift apart, so a fix made in one may never reach the other. I want a single shared implementation that both use. Observable behaviour must not change: same delays, same ordering, same shutdown, and reopen must still work.

Today LoopbackTransport::write hands the frame to the responder, stamps each reply with a due time of max(now + delay, lastDue_) so replies never overtake earlier ones, and pushes them onto a deque under mutex_. receiveLoop waits on cv_ until the head is due, drops the lock, and calls link_.onBytesReceived. open() resets stopping_ and spawns the thread. close() sets stopping_, clears the queue, notifies, joins, and then marks the link disconnected if it was running. The sim's DelayedWriter has the same push, clear, stop and run loop, with OutgoingFrame playing the role of LoopbackReply.

I'll move DelayedWriter out of sim into the link layer as a general DelayedQueue that both sides use. One type, DelayedBytes, replaces both reply structs. LoopbackReply and OutgoingFrame stay as aliases so responders and the fault injector keep compiling. The obvious alternative is to have the loopback reuse the sim class where it lives, but then link code depends on the simulator, which is the wrong direction.

The main semantic gap is lifetime. DelayedWriter starts its thread in the constructor and never restarts. The loopback, by contrast, is opened and closed repeatedly. So the queue needs an explicit start() that returns early if the thread is still joinable, resets stopping_, and spawns run(). stop() must leave it able to start again, and it must still clear the pending queue the way close() does now; I need to check that the moved stop() keeps that clear. Because construction no longer starts the thread, PtyEndpoint::start has to call writer_->start() right after building the queue. Other users of the old class need the same check. The sink lambda captures this, so replies_ has to be declared after link_ in the class, and it is. Replies still reach link_ on the queue's thread, as the header comment expects. The transport's now-unused includes and private state go away.

Tests should check that loopback replies keep their order under mixed delays, that bytes still queued at close() are dropped rather than delivered, and that close() followed by open() delivers again. On the pty side, a test should confirm that delayed frames are still written.